Setting a relay's ESTADO to any word other than On or Off should fail with exit code 2 and an "On or Off" message, leaving the Rele table as it was. The "bad state" test should use a mistake a user would actually make, such as Yes, instead of a nonsense word.

The "bad state" row in this data-driven test runs `set` on table Rele, record 0, with ESTADO=Maybe. It expects result 2, a message containing "On or Off", and the Rele row left as "0\tDoors\tOn\t5\ttrue\n". Maybe is so far from any real value that it only proves total nonsense is rejected. The likelier slip is a yes/no or boolean word. That risk is real here because the same row stores a literal "true" in its last column, so a lenient parser could plausibly treat Yes as On.

I want the test to pin that case down: Yes must be rejected, the error must name the allowed values, and the stored row must be unchanged. I considered adding Yes as a new row and keeping Maybe, but Yes already covers the nonsense case, so I'll replace the value in the existing row and keep the expected code, message and table contents exactly as they are. Other tests in this round are being reordered to list usage by WHO, which does not affect this row.